The tray program's frame window is a Qt widget, so the header leaks Qt types and every caller has to build it with a QString title and hide Qt calls behind it. Opening help, sleeping, and running the message loop also go straight through Qt. We want the frame to be an abstract window, built from a plain string title and reachable through an interface. The program should get its own message loop, a way to post work to the frame's thread, and a plain way to open a document, so the tray code does not depend on Qt. Behaviour has to stay the same.

Right now FrameWindow derives from QWidget under Q_OBJECT. Its constructor takes a QString title and a WindowProcedure. The header carries its private state: the procedure, a platform Window for the directory entry, a QSocketNotifier for messages coming in from other processes, and a map from timer ids to QTimer pointers. So anything that includes this header pulls in QString and QWidget. The tests check windowTitle() and isVisible(), which are widget features and not part of the message contract. MainFrame has to turn kMainWindowTitle into a QString, and it relies on QThread::msleep and Qt's desktop services.

I want to turn FrameWindow into a pure interface with a virtual destructor. It keeps the same operations: registerInDirectory, directoryRef, sendMessage, postMessage, and the three timer calls. A factory, createFrameWindow, takes a std::string_view title and the procedure. I could instead keep one concrete class and tuck the Qt members behind a pimpl. But an interface lets the implementation choose its backend freely, and the companion forms follow that pattern too through createDialogWindow and setCaption. MainFrame already holds the frame through a unique_ptr, so it only swaps make_unique for the factory. The tests switch from `.` to `->`, and they stop asserting the title and visibility, since those are no longer part of the interface.

Three free functions are needed in the same header because the callers need them once Qt is gone. runMessageLoop and quitMessageLoop replace the application's event loop. The top-of-file comment should say that this loop runs the frame's messages together with every window's. openDocument replaces QDesktopServices. It does a ShellExecute-style "open" with the desktop's handler and returns false when nothing opens the document. I also add a post(std::function<void()>) that runs a task later on the frame's thread. That stands in for QMetaObject::invokeMethod-style queuing. The edge case that matters is lifetime: a task posted just before the frame is destroyed must be dropped, not run against a dead object. The header comment says so explicitly. The includes become cstdint, filesystem, functional, memory, optional and string_view, and the forward declarations of QSocketNotifier and QTimer go away.

Other code has to follow. MainFrame sleeps with std::this_thread::sleep_for. It also passes icon ids instead of loaded icons and uses plain-string message boxes and string tables. InformationForm owns a dialog window through an interface, and it clears its procedure and show/hide handler in its destructor. The help path and the program's main probably need to call openDocument and runMessageLoop; I still need to check where QCoreApplication::exec and quit are called. Whatever implements the factory must keep the old behaviour. A send from the frame's own thread calls the procedure at once. A send from another thread blocks until the frame's thread has handled it. Posted messages run later, and timers keep firing WM_TIMER until they are killed.

The existing tests should keep pinning exactly those rules through the factory. That means the immediate same-thread send returning the procedure's result, the cross-thread send that returns only after handling on the frame thread, and posts from two threads that arrive later and in order. Timers must deliver their id and stop once killed. I would add a test that post from a worker runs the task on the frame thread. I would also add one where a frame is destroyed with a task still queued, and the task never runs.